In the test for interrupted transfers, the forked peer waits for the parent's bytes to arrive by polling the socket in a sleep loop that has no time limit. If nothing ever arrives, the test hangs instead of failing. The wait should be bounded so that a stuck transfer reports a failure.

Right now the peer writes the block and then spins on ioctl FIONREAD, sleeping 1 ms until the queued count is non-zero. That loop has no deadline. It also ends quietly if ioctl fails, and the code then goes on to AwaitFirings as if data had arrived. The next wait in this peer is bounded at 20 s: AwaitFirings gives up if the timer has not fired within 20 s. So this first wait is one place where a broken transfer can hang the whole run. I'll replace it with a single poll for POLLIN with a 20'000 ms timeout, which gives the same bound. Anything other than exactly 1 ready descriptor counts as failure.

I give the poll failure its own exit code, 5, and move the firing-count failure to 6, so the parent's check of the exit status can tell which wait gave up. I should check that whatever asserts on the child's status treats 6 as failure, not only 5. The code otherwise keeps both codes distinct. One thing to confirm: the SIGALRM handler is installed without SA_RESTART, so poll in the child could probably return -1 with EINTR if the timer fires there. That would be a false failure, so it needs a look before settling on this.